Building zones is slow because every stage-B merge round, and every label pass after it, allocates fresh per-pixel buffers: the resolved label map, the colour map and the distance field. It also recomputes the final colours that the last stage-B round already worked out. One zone build should set up its per-pixel memory about once and reuse it across steps. It must still produce exactly the same zones.

Right now mergeUnlabelledRegions builds a new resolved vector, a colour map, a FinalColors and a distance vector on every round. Then runLabelPasses resolves the graph again, builds the colour map again and calls mergeSimilarColors again, even when the last round merged nothing and the graph has not changed. I want a per-build ZoneScratch that ZoneContext holds by reference. It would hold the resolved map, colours, final colours, distance field and its working buffers, plus a `current` flag. The flag is set only when a round ends with zero merges, so the stored final colours match the graph. runLabelPasses can then move those colours out, and it clears the flag. When maxRounds runs out with merges still happening, I resolve and colour once more after the loop so `colors` stays valid, and the pass recomputes the palette as before. A reference member fits better than a function-local static or extra parameters on every helper, because the scratch belongs to one build and the context already travels everywhere.

Because ZoneContext gains a reference member, every aggregate initialisation of it has to supply one. That includes these tests, where I add a local ZoneScratch and pass it before the rounds initialiser. The stage-C helper that calls mergeUnlabelledRegions directly also needs a scratch. Tests should still pin down the same merge outcomes. Ideally one also covers the case where rounds run out with merges pending, to check that the colours after the loop still describe the graph.